When a batch text file is refused, the message box only says "Fail open batch text file". The line and the reason go to the log alone, and the reason names the line but not the character. Encoding detection seems to judge only the start of a file, so a Shift-JIS note after a long ASCII header can fail. A comment that decodes in no encoding can still get the file refused. And a command the current codeset cannot hold would go out with "?" in place of the character. The box should say which line and character is wrong and why. Detection should look at the whole file. A command should never be sent other than as written.

Today ReadBatchText refuses a bad file with message 71 and shows only "Fail open batch text file". The detail, such as "line 2 holds the control character U+001B", goes to the log. A user looking at the box has to open the log to learn which line failed. Even then the log does not say where in the line the fault is, so a stray escape in a long command is hard to find. I want the box to read "Fail open batch text file", a newline, then the reason. The reason should take the form "line N: Character K is the control character U+XXXX", and the log should carry the same text. The other reasons follow the same "line N:" prefix, for example "line 3: does not decode as UTF-16LE" and "line 2: holds the replacement character U+FFFD". The FIFO refusal in LoadBatchText should also show its reason, "not a regular file", in the box.

The character position is 1-based and counts the whole line as read, including a leading tab and any note after a tab. So "gai 3\tnote\x01" names character 11, and "\tuid M\xC3\xBCller" names character 7 for the "ü". The lone carriage return in "gai 3\rblk 2" is character 6 of line 1. I have to check that the counter counts decoded characters, not bytes, so a two-byte UTF-8 sequence counts as one. A character beyond the basic plane should probably count as one too, even though it is a surrogate pair in UTF-16.

Encoding detection currently looks, as far as I can tell, at about the first 10 KB of the file. A file with more than 10240 bytes of ASCII comment padding and then a Shift-JIS note ("露光") is misjudged. The fix is to judge the encoding on the whole file. A comment that decodes in no encoding ("caf\xE9 \xFF") is never sent, so it should not cause a refusal. Invalid UTF-8 inside a command, as in InvalidUtf8Refused, must still be refused on its line.

The codeset problem is the subtler one. Commands go out converted to the locale's codeset. In the "C" locale a "ü" silently becomes "?", and the camera receives something the user never wrote. I want an exact conversion that reports the first character it cannot hold. A command line with such a character is then refused with "Character 7 (U+00FC) cannot be written in the current codeset". A note is not sent, so "gai 3\tM\xC3\xBCller" still sends "gai 3\r". I prefer refusing over transliterating or escaping: a batch file must either go out exactly as written or not at all. The console's Send and the CLI send and set paths need the same checks, so the check and its wording should live in one place they share.

WhatReachesTheCamera has to pin the locale to "C" for the whole test. Otherwise the codeset cases depend on the machine's environment. It should assert that switching to "C" succeeded, and the locale must be restored afterwards so later tests are unaffected. The refusal check becomes: exactly one box, starting with "Fail open batch text file\n" plus the case's expected reason. On failure it should print the box text.

The test should pin down each control-character case with its line and character position. It should cover the Shift-JIS file past 10 KB, the undecodable comment that is kept, the command refused for the codeset, and the note that is sent despite it. In every refusal, the earlier batch lines stay untouched and nothing reaches the camera.